The diffusion sequence compares and sets the link's TestMode using bare numbers such as 0 and 13. Nobody reading the code can tell which step a number means, and the number-to-step mapping is spread across several files. The steps should be named, with the same values and behaviour as now.

In this file, FollowGasPhase treats TestMode 13 as the gas-sampling step. It counts readings below Gas.GasLow against the start volume and then returns. Otherwise it only proceeds when TestMode is 0, the plain step, and a gas sample has been taken. Finish resets TestMode to 0. The same values are also written and switched on elsewhere: 6, 7, 9, 10 and 12 in the other diffusion code, 1 to 5 in the pressure-line calibration, and 0, 3, 8 and 13 in CmReady's switch. The values are easy to misread and easy to get out of step across those places.

I'm replacing each literal with a named step from one shared header, platform/portkit/LinkSteps.h: StepPlain, StepGasSampling and so on. Each value keeps its current number. Some logic still depends on the numbers. LineOf uses a less-than-or-equal comparison with StepFleischHold, and LeakageProbe is called with step + 1 to get from pump-up to hold. So the constants need to stay plain shorts, not a scoped enum, and their values must not move. A test should pin each constant to its old number and confirm that gas sampling and Finish behave as before.